The header comments for the atomic output writer and its helpers have grown long and repetitive. The same examples and guarantees appear several times: the kinds of destinations written in place, what a killed process leaves behind, the mode a new file gets. Readers have to wade through this to find the contract. I want these comments condensed so each states once what a caller relies on: old or new file, never a partial one; what is written directly; what is refused. They should lose no promise the behaviour keeps, and the code itself must not change.

The comment on AtomicOutput now explains its whole mechanism. It covers the nameless O_TMPFILE file and the fallback "<name>.merivane-XXXXXX.part" name. It says commit() flushes, syncs, sets the mode, names and renames. It covers what happens without commit(), including a separate aside on killed processes. It also covers symbolic links, in-place writes and directory refusal. written_in_place repeats the list of in-place destinations, and lock_directory adds that it leaves no file behind. None of this is wrong, but it is too long to scan, and some of it repeats what sits right next to it.

I plan to keep every caller-facing promise and cut the rest. The kept points are these. The new file lives beside the destination, nameless where possible, otherwise an exclusive .part name. commit() makes it durable, gives it the mode a plain create would and renames it over the destination. Readers see the old file or the new one. Without commit() the partial file goes and the earlier destination stays. A link to a regular file or to nowhere is replaced, not written through. Anything else that exists is written directly. A directory that takes no new file is refused with an OSError before anything is written. "0666 less the umask" can go, because the function just below already documents that. The killed-process note belongs beside the open_unnamed_in call in the implementation, where a short comment already says it. In written_in_place I can drop the parenthetical examples and let the AtomicOutput comment carry them.

The .cpp comments and the child-runner header are being tightened in the same way. I need to keep them consistent, for example by leaving in that errors name the destination and not the temporary name. I have to be careful not to drop a fact that nothing else records. "Refused before anything is written" still implies the earlier file stays untouched. The shorter lock_directory text still says the lock is held until the descriptor closes and that on file systems without such locks the work goes on without one.

Since only comments change, no test needs to change, and the existing suite should pass as it is. The review is about wording: each kept sentence must still match what the constructor, prepare(), commit() and the destructor do.